The syncsqlserver handler splits its command line and rejects bad input in its own way. It strips the line feed itself, keeps its own token array, limits and too-long flag, and repeats the same "bad syncsqlserver command!" reply and log pair at four places. Other commands do the same work separately, so their parsing and their bad-command answers can drift apart. The handler should use the session's common way of reading arguments and answering bad commands. The reply and log texts seen today must stay the same, and other refusals should carry one text instead of two identical copies.

Today SyncSqlServerCommand copies the full line and drops one trailing '\n'. It then calls ScanTokens with seven limits: kDirLimit, kNameLimit, three kNumberLimit, kNameLimit and kOptionsLimit. It rejects the command when fewer than seven tokens come back, when tooLong is set, or when ReadInt fails on tokens 2, 3 or 4. Every rejection goes through Refuse(s, reply, log) with "bad syncsqlserver command!" as the reply and "bad syncsqlserver command" as the log. The same pair is written again at the later checks: the set name and mapped directory, the failed open with errno other than ENOENT, and the directory case with errno other than ENOENT. The remaining refusals pass the same string twice, for example "bad connstr!" and "target sql server dosen't exits!".

The session commands header now declares ScanArguments and BadCommand. ScanArguments drops the one line feed, applies the ScanTokens rule with one token per limit, and fails when a token is missing or has its limit or more characters. BadCommand replies 0 with "bad <what> command!" and logs "bad <what> command". FileUpload and FileCheck already use them. Both helpers cover what this handler does by hand, and the texts they build for "syncsqlserver" are the ones it sends now, so the handler can use them without changing its wire behaviour.

I could keep a local helper that wraps the syncsqlserver texts. But the point is that the parsing rule and the bad-command text live in one place. A second wrapper here would bring back the drift I want to remove. After the bad-command cases move to BadCommand, every remaining Refuse call passes identical reply and log strings. So I cut Refuse down to one text that it both sends and logs, and I add a comment saying so. I keep the odd spellings such as "dosen't exits" exactly as they are, because the client probably compares against them.

Ordering needs care. The token vector is filled only when ScanArguments succeeds, and the ReadInt calls index tok[2] through tok[4]. Those calls must stay behind the short-circuit `||` so they never run on a short vector. The numeric checks stay where they are and still lead to BadCommand. The file now uses std::vector directly, so I include <vector> and <string> explicitly. The local `text` copy and the tooLong flag go away.

On edge cases: ScanArguments strips exactly one line feed, as the old pop_back did, so a line with two trailing newlines is treated the same as before. The too-long rule keeps its "limit or more characters" boundary, so an argument of exactly kOptionsLimit characters is still refused. The ScanTokens behaviour of stopping at the first missing token is kept. I still need to check that ScanArguments passes the keyword the same way the literal "syncsqlserver" was passed before.

A test should send syncsqlserver with six arguments and expect reply 0 "bad syncsqlserver command!" and a log line without the '!'. It should do the same for a non-numeric third argument and for an argument at exactly its limit, while one character shorter still gets past parsing. A line with one trailing newline must parse. The connection-string and library refusals should still reply and log the same single text each.